The GUI tests get at the main window's and settings dialog's controls through the forms' own members, such as MainForm->K3, ConfigForm->AutoLines and MainForm->FlagEdit. Every test is therefore tied to how those classes declare their widgets, and the forms can't hide or rename members without breaking tests. The tests should reach controls by their object names, the way a user-facing harness would. The startup test should also stop repeating in-process what the outside-in scripts already cover. It should keep the parts only an in-process test can check, such as the disposition of the signals after the first one.

In this startup test, the close cases and the signal cases both use the forms' members directly. closingEndsWithZero calls MainForm->close(), MainForm->Exit1->trigger() and MainForm->K3->trigger(), and it checks that focus is on MainForm->FlagEdit. signalsSaveAndEnd sets ConfigForm->AutoLines and triggers MainForm->K3. The other test files do the same thing in many more places. As long as they do, the window classes have to expose those widgets as public members.

The other test files are being moved to a lookup by object name through navrik::test::control, either typed, such as control<QCheckBox>, control<QAction> or control<SpinField>, or untyped for a plain QWidget. This file should follow the same pattern. I'll add the using-declaration next to the others. Where the signal test touches a control, it will use control<QCheckBox>(ConfigForm, "AutoLines") and control<QAction>(MainForm, "K3"). I'm not adding local helpers, because the file only needs two lookups. MainForm and ConfigForm themselves stay as the entry points.

I'm dropping closingEndsWithZero from this file rather than porting it. Its comment already sends Alt+F4 to test_windows.sh, and the close paths belong with the outside-driven checks. Before I remove it, I still need to confirm that close, Exit1 and closing while the dialog is open each stay covered elsewhere, including the exit code of 0. The check that only the main window shows with focus in the quote mark field also needs a home. aFailedSaveEndsTheProgramAtTheNextClose stays as it is.

The signal test currently loops over SIGTERM, SIGINT and SIGHUP. Before each run it deletes tolvane.ini, and it ignores a different signal each time: SIGINT when it raises SIGHUP, SIGHUP otherwise. Sending each of the three signals is better done from outside the process, which is test_session_end.sh's job. What only an in-process test can show is the disposition after the first signal. So I'll collapse the loop into one run, renamed anEndSignalSavesAndEnds. It sets SIGHUP to SIG_IGN before starting. Once the dialog is open, it checks AutoLines, raises SIGHUP, which must stay ignored and do nothing, and then raises SIGINT. After that, SIGTERM and SIGINT must be back at SIG_DFL and SIGHUP still at SIG_IGN. Afterwards I'll reset SIGHUP to SIG_DFL so the ignore doesn't leak into later tests.

There are edge cases to watch. With a single run there is no earlier iteration's ini to clear. The earlier failed-save test may leave a file behind, so the assertions must only depend on what this run writes: AutoLines=1, from the dialog's share being saved while it is open, and FormTop=110. Because of the ordering, raising the ignored signal first also shows that an ignored signal doesn't trigger the save-and-end path. The dialog's checkbox is changed after the dialog opens and before the signal, so AutoLines=1 in the file shows that the dialog's share was saved.

The test should pin down four things. The exit code is 0. The saved text contains both entries, with CRLF line ends. SIGTERM and SIGINT are at default after the first signal. A signal ignored at startup stays ignored. I'll rewrite the comment to say this and to point at test_session_end.sh for the per-signal coverage.